The dataset grid model is slow to paint. Every visible cell moves the dataset to its row and reads it again, so a row with many columns gets decoded and has its calculated fields computed once per column. Each row should be read once for all of its displayed cells, and what is shown must stay correct whenever the dataset changes.

Right now DataSetModel::data opens a TViewRowScope for every DisplayRole and EditRole request and returns DisplayText or Text for that one field. Each scope visits the row, which decodes it and computes its calculated fields. A view paints cell by cell, so the same row gets visited once per visible column. I plan to handle the display role with one visit per row: read the DisplayText of every field in FFields and keep the results in a mutable hash keyed by row. A field that throws gets an empty variant, and a row that cannot be read at all gets all-empty cells. EditRole keeps its single-field read, because editing is rare.

The kept rows are only valid while nothing changes. Sync and Reset both clear the hash, since every dataset notice goes through one of them. Whether every notice really does still needs a look. That is why the dataset's EnableControls now has to send a layout change when it was closed or re-laid-out while disabled. I also limit the hash with kMaxDisplayRows and clear it when it fills, rather than running an LRU. A test should check that one row visit serves every column, that the cells refresh after a change notice, and that a failing field shows as empty.